When an operator types a vehicle plate into a weighing, nothing is taken from the vehicle register. Even for a plate the register already holds, the state, RENAVAM, tare, capacities and types must be typed again, and the saved weighing is not tied to the registered vehicle. A registered plate should fill in that vehicle however it is typed: lower case, with a hyphen, old format or Mercosul. An unknown or malformed plate should stay as typed. Switching from a registered plate to an unknown one must clear what the first one brought. The saved weighing should keep the register's key.

Today the weighing's vehicle snapshot, CdsVeiculo, holds only what the operator types. Nothing looks up the VEICULO table, so IDC_VEICULO stays empty and the register's data never reaches the weighing. I will add a method on TDataPesagem, VeiculoDaPlaca. It reads the plate in the snapshot, looks it up, copies the register's row over the snapshot, and returns whether the plate was found. The form can call it when the plate is entered, and then move focus onward.

For the lookup I will reuse TProcuraCadastro on the vehicles register and pass it NormalizaPlaca of the plate. A plain SQL match on PLACA would miss "abc-1234" or "abc1d23". I only search when PlacaValida accepts the plate, so something like "ABC-12" is never looked up and stays exactly as typed.

Copying goes by field name, from a "SELECT * FROM VEICULO WHERE IDC_VEICULO = ?" query into whatever fields CdsVeiculo has, inside one Edit/Post. That keeps the code free of a hand-kept column list, so the snapshot follows the register's schema.

The tricky case is a plate that is not found. If the snapshot has no IDC_VEICULO yet, I return false and touch nothing, so a state already typed, like SP, survives. If a registered plate had been taken before, its key and data must go, or the weighing would name the wrong vehicle. For that case I run the same query with key 0. It returns no row, so every column reads as empty. Copying everything except PLACA clears the earlier vehicle's key and data, UF included, and keeps the new plate as typed. That reuses the same loop instead of a separate field-by-field reset.

Whether a stored weighing's exit should refresh from a register that has since changed is the form's decision. I still need to check where the form calls this method, so that only a plate actually typed brings the vehicle. The other test pins that down: pressing Enter over an unchanged plate on the exit keeps the saved MT rather than the updated GO.

The data test should cover six rows. An old-format plate in lower case with a hyphen must bring row 7 with every column, including a fractional tare. A Mercosul plate must bring row 8, whose columns past the state are null. An unknown valid plate and a non-plate must each keep the typed SP and return false. A registered plate followed by an unknown one must leave only the new plate. A registered plate followed by another registered one must switch fully to the second vehicle. For each row, the test reads all ten columns joined with bars. It then saves a weighing and checks that PESAGEM_VEICULO holds the register's key (or none) together with the plate. Finally it checks that no message was raised.